When the UI plugin merges or converts a DEVMODE whose private part is current but states a size larger than the 5176 bytes we know (a later form with more data behind it), the output keeps that larger stated size. Only our own bytes are actually carried over, so the resulting DEVMODE disagrees with itself. The render plugin has the same flaw in its own copy of the logic. Both plugins should keep the settings but write the output part with its own true size, and should handle the current, convertible and unusable cases the same way.

Today `ConvertOrMerge` first refuses a missing input or output, or an output buffer smaller than `kPrivateDevmodeSize`. It then computes the bytes available with `PrivatePartBytes`. If `IsCurrentPrivateDevmode` accepts the input, it `memmove`s exactly `kPrivateDevmodeSize` bytes into the output. That copies the header too, so a `dwSize` stating more travels along untouched. Otherwise it checks that the driver pre-filled output states at least our size, initialises the part and runs `ConvertStoredDevmode` straight from the input. The render plugin has a near-identical copy, differing mainly in that it converts from a copy of the stored bytes because output and input may share memory. Two copies of this carry logic is how the overlap concern ended up handled in one place but not the other.

Rather than patch the size field in both files, I want one shared routine in the devmode library that does the pointer and buffer checks, the copy or conversion, and probably the size correction and overlap-safe read. It reports what it did as refused, copied-current or converted. Each plugin then layers only its own policy on top. Alongside this, the includes move to `devmode/private_devmode.h`, `devmode/public_devmode.h`, `base/base64.h` and `psdriver/driver_layout.h`. `RecordOf` and `StatedSize` give way to a shared `PrivateRecordOf`.

In the UI plugin the ordering has to survive. For a copied current part, convert validates before reconciling and merge reconciles before validating. For a converted part, only `ReconcileAfterDevMode` runs, with no validation, just as now. A refused carry still returns false. The render plugin validates a copied part and accepts a converted one unchanged.

The tests should feed a current part padded by 40 bytes, with a header stating that larger size, through both `OEMDM_MERGE` and `OEMDM_CONVERT`. The output `dwSize` must be `kPrivateDevmodeSize` and the job name must survive. In the render test, the output must equal the input part with only the size field rewritten. The existing refusal cases for a too-small or missing buffer must keep failing.